The global settings page is only tested from behind the buttons. Tests switch controls on by hand and call the save routines directly, so nothing confirms how an operator actually works the page. The page should behave like the terminal pages. It is disabled in browse mode, opens with "&Ändern", saves with "&Speichern" and returns to browse mode, and "Abbrechen" shows the stored values again.

An identifier that is invalid while checked should bring up the 60949 box and keep edit mode. A refused service signal should still count as saved, both for settings and for a terminal.

The GPRS port edit should be named after its server group.

Today the settings tests reach past the operator's path. `AChangedIdentifierMarksEveryTerminalWithOneSave` calls `SettingsSave` directly and catches an `Exception` whose `Message` is `LoadStr(60949)`. The autostart and identifier tests call `setEnabled(true)` on controls before clicking them. `ARefusedSignalIsReportedOnItsOwnAfterTheIniIsWritten` calls `SaveSettings(true)` directly. None of this pins down what the buttons do on the settings page. It does not say whether the page is locked in browse mode, whether a refused signal leaves the form stuck in edit mode, or what box an operator sees.

I want the tests to drive the page through `AendernButton`, `UebernehmenButton` and `VerwerfenButton`, as the terminal pages are driven. A small helper in the fixture does this: it selects `kGlobalSettingsPage`, clicks "&Ändern" and asserts that `UebernehmenButton` is enabled.

With that helper, the identifier test asserts two things for an invalid identifier. Clicking save yields exactly one new box, "Taldo Downloader - Terminal speichern|" followed by text 60949, and save stays enabled. The loop over unchecked identifiers begins each pass with "&Ändern", because a successful save returns to browse mode. Each pass also checks that the identifier edit is disabled and that the ini value `Allgemein\USBStickUploadIdent` matches what was typed. The terminal is selected through the grid and `TerminalListeGridCellClick`, not by setting `CurrentMacAddress`, so the selection follows the real path too.

The refused-signal case is the subtle one. The ini is already written when the notification fails, so the save has to count as done. The page should return to browse mode, `PollingZyklusEdit` should be disabled, and pending `PopupTimes` (for example "@Terminal") should be cleared, just as after a clean save. The same should hold after a terminal save: the second box must equal the first, and the terminal's `Bezeichnung` must really be stored. For that I type the name with `QTest::keyClicks` rather than `setText`. The terminal pages probably record only what the operator changed, and a programmatic `setText` may not count as an edit. That means the test needs the QTest include.

Several edge cases need a test of their own. The first is a new test for browse mode. The listed controls are disabled, "&Ändern" is enabled and "&Neu" is not. After "Abbrechen", the stored polling value "1" and "250,0 kB" come back, and the ini is unchanged.

Autostart writes its session entry at once when the box is clicked, and "Abbrechen" must not undo that. The identifier's edit, label and button must follow the check box even when "&Ändern" starts with the box unchecked in the ini, so I set `USBStickUploadIdentActive` false before making the form.

The folder test gains one more step: after the dialog, it saves and checks `Allgemein\UpdateVerzeichnis`. The random identifier test needs edit mode first, since the button is disabled otherwise.

The rename from `GprsHostPortEdit` to `GprsServerPortEdit` follows its group box and label in the page setup, and the test references follow it. The ini key stays `Gprs\HostPort`, because load and save still use it.

Outside this file, the production code has to supply what these tests assume. It must enable and disable the settings page with the edit mode and reload the stored values on cancel. It must report invalid identifiers through the save handler's box and treat a refused signal as a finished save. I will check those paths when I run these tests, since they are what the assertions rely on.